The File menu offers printing and exit, but gives no way to produce a calibration certificate from the results. Operators need a menu entry for this so they can issue a certificate straight from the main window instead of some other route.

BuildMainMenu adds the log submenu to the File menu with addMenu, then through AddEntries PrintStart and PrintPreview (both disabled at first), a separator Fs1, and FExit. Menu items are wired to handlers by action name in the window code, and the window now maps "Certificate" to a certificate command built from the launcher, settings and file dialogs. So all the menu has to supply is an entry carrying that exact name. If the name does not match, the item does nothing.

The entry belongs with the output actions, so it goes after Print Pre&view and before the separator and Exit. I leave off the false flag the print entries carry, so it starts enabled. The command probably checks for itself whether a record exists, but that still needs a look. "Cer&tificate..." uses t as its mnemonic. I should check that t is not already used by another File menu entry. A test should pin the entry's name, its position before the separator, and that it starts enabled.